The input auto-gain stage looks up its eight parameters by typing raw strings such as "inputAutoGainTargetDb", then reads them back by bare position, 0 through 7. A typo in an ID, or a reordering of the list, would fail silently and read the wrong control. The stage's header, its process code and its tests should name each parameter through the shared parameter IDs, and they should read values by meaningful names. That way a mismatch with the registered parameter layout becomes a compile error, not a wrong value at runtime.

Right now the header builds a RawParameters<8> from a brace list of eight string literals. In process, parameters[0] is the enabled flag, parameters[1] is the window, and so on through parameters[7] for the release time. Two things keep this working: the literal spellings have to match what the processor registers, and the order of the list has to match the indices in the .cpp. Nothing checks either one. The tests and the reference model in the fuzz harness repeat the same string literals.

I'll give the class a private enum, Param, with one enumerator per parameter and a trailing count. I'll also add a constexpr idOf that maps each enumerator to the matching constant in ParameterIDs, and build the parameters as RawParameters<Param> from idOf. Call sites then read parameters[Param::inputAutoGainAttackMs] and so on. I prefer this to keeping the string list and swapping in the ParameterIDs constants. That would remove the typo risk but would leave the positional coupling in place. The switch has no default, so it probably gets a warning if an enumerator goes unmapped. Param::count falls through and returns "". RawParameters presumably uses count to size itself, which still needs a look to confirm it handles an enum parameter and a mapping function.

The process code moves to Param, the unit tests move to ParameterIDs, and so does the fuzz model's raw lambda, including the ax exciter IDs there. The test file needs to include processor/ParameterIDs.h. The existing settle, freeze, timing, channel-mean and disable tests should pass unchanged. Together they exercise every one of the eight parameters, so a wrong mapping in idOf would show up as a failure.